The test helper that runs the built program sets only the scratch XDG cache and state folders on top of the system environment. A test has no way to give one run its own extra environment variables. Tests need that, and existing calls must keep working unchanged.

Today HostRun::run starts from QProcessEnvironment::systemEnvironment() and points XDG_CACHE_HOME and XDG_STATE_HOME under the scratch folder. It then hands that environment to the QProcess. There is nothing in between where a caller can add its own variables. A caller could change the test process's own environment before calling, but that would leak into every later run and every other test. A per-call QProcessEnvironment argument keeps the setting scoped to one child process.

I will merge the extra variables with QProcessEnvironment::insert, after the two XDG entries, so that a caller's value wins on a clash, including for those two keys. The header needs a matching parameter that defaults to an empty environment. That is probably what keeps existing four-argument calls, such as those in relativeOutputFolder, compiling and behaving as before. An empty environment merges to nothing. A test should pin down two things: a variable passed this way is visible to the child, and a call that passes nothing sees the same environment as before.